The editor has no undo. A slip on a dial, an imported preset, a swapped amp model or a replaced cabinet cannot be taken back, so the user has to rebuild the earlier sound by hand. Users want Undo and Redo from the keyboard (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y) and at the top of the main menu. A whole mouse drag should count as one step.

Today MainComponent::changeParameter sends the value to the service and only reports failure, so nothing keeps track of the value it replaced. FileCommands sends imports, amps and cabinets directly through the service, and that leaves no record either. I'll put the history in its own object, UndoCommands, which the panel owns and exposes through getUndoCommands(), plus undo() and redo() wrappers that the menu and keys can call. It keeps its own service listener. Because of that I create it last in the constructor and reset it first in the destructor, ahead of removing the panel's listener. The forward declaration keeps the header light. In changeParameter I read the current value before sending, because the worker may store the new value straight away, and I record the change only when the send succeeds.

Gestures matter. The panel gains a mouseUp override, and mouseDown/mouseUp bracket one undo step so that a drag doesn't fill the history with tiny steps. A key press ends any open gesture first, in case a release went to a menu. The imports and sends in FileCommands go through UndoCommands so those operations can be undone as well. The menu test should stop assuming the file items start at index zero: Undo and Redo come first, and the file items follow them in their order.